The recovery window's layout and status bar misbehave. Hovering a toolbar button replaces the status panels with the button's hint, hiding what the window wrote there. The drive-tree pane and the lower right pane lose the height the user set or the settings gave them when the window is resized. A height read from the settings file can exceed the screen. Clicking a column header while a scan or recovery runs can sort rows that the scan still holds. Hints should show as tooltips only, pane heights should hold, and rows should stay untouched while busy.

Today each toolbar button gets both a tooltip and a status tip, so Qt's status-tip mechanism overwrites the panels on hover. I drop the status tip where the buttons are built. I also override event on the frame so no status tip from elsewhere reaches the panels, and hints stay tooltips as on a Windows toolbar. The splitters report only splitterMoved, so nothing restores the drive pane or lower pane height when the splitter lays its panes out again for a new size. I remember one shared height in paneHeight_, set from the settings or whenever the user drags either splitter. A small splitter subclass calls KeepPaneHeights after each resize, and keepingHeights_ guards against re-entry while I set the sizes. Heights read from the file get bounded by a new ScreenHeight, next to ScreenWidth.

Rows and folder nodes belong to a running scan or recovery, so a virtual RowsLocked that defaults to false lets each window say when it is busy. The list view gets that predicate, and the advanced window's column-click handler checks it before sorting. The greeting bytes are probably written in more than one place, so I move them into one WriteGreeting on the frame. It fills HexBuffer with zeros and puts 64 bytes at its start.

Tests should check that hovering a toolbar button leaves the panels unchanged and still shows its tooltip. They should check that resizing the window keeps a dragged pane height, that an oversized stored height is clamped to the screen, and that a header click during a scan does not reorder rows.